Two benchmarks that run the window against korva-sim each write the simulator's state file by hand. Both accept a short write as success because they only check for a negative result. The duplicated step should live with the other shared benchmark helpers and reject any write that is not complete.

Each benchmark that prepares a state file opens a QFile and calls buildParameterFile on its settings, then returns 1 if the open fails or if write returns a negative value. A partial write counts as success there. The simulator could then start on a truncated state file, and the benchmark would measure against the wrong settings without any error. The same block appears in both benchmarks. This header already collects what the simulator benchmarks share, starting the simulator and opening the port, so the state file writer belongs here too.

I'll add an inline helper that takes the path and a ParamStore. It builds the bytes once and returns true only when the open succeeds and write returns exactly the byte count. The header then needs frames.h, paramstore.h and QFile. Both call sites become a single check that returns 1 on failure. The QFile closes when it goes out of scope, as it did in the old block. A test should confirm that a truncated write is reported as a failure.